The board can only be played with the mouse. Players want to move around the board with the arrow keys, see which cell is selected, and clear or flag that cell from the keyboard. Today the main window ignores plain key presses. Only the F-key shortcuts that arrive as commands do anything.

The main WindowProcedure handles WM_COMMAND by passing the command id to command, and it sends every unhandled message to DefWindowProcA. The F-key shortcuts arrive as commands, so they work, but a plain WM_KEYDOWN for an arrow key is never handled. To support a keyboard cursor, I send WM_KEYDOWN from this window to a new handler, boardkey, declared in a keyboard header. It receives both wParam and lParam, so it can look at the virtual key and probably the repeat or previous-state bits. I handle the keys here in the main window because the key messages arrive here.

The keyboard actions must behave exactly like the mouse. So I factor the mouse's clear rule into clearcell and the drag-painting rule into dragpaints, and press and dragstep call them, so the keys cannot drift from the mouse. The game window also changes: it resets the cursor on WM_CREATE, draws it in paintboard, moves it to the cell a click lands on, and hides it on a middle-button press and when the game is won or lost. I also add a black brush for drawing it. A test should check that the arrows stay within the board. It should also check that a flagged cell resists clearing from the keyboard just as it does with the mouse, and that the cursor is hidden once the game ends.